The mixer interface still works the old multimedia way. Each call returns a numeric status, with 0 meaning success, and hands its actual result back through a reference parameter, so every caller has to declare an empty variable and compare against an Ok value. The mixer calls and the volume form that uses them should follow the project's common result type. Then a value only exists once the call has succeeded, and a failure always carries its reason.

Right now frmVolume::openVolumeControl compares the return of mixer_->open() with MixerResult::Ok. It fills a default-constructed MixerControl through speakersVolume(found) and copies that into control_ only if the status is Ok. prepareSlider starts `current` at 0 and a status at InvalidControl. It calls getValue only when control_.name is non-empty and clamps `current` only on Ok. The output-parameter style lets someone read a half-filled value, and the enum mixes success in with the failure reasons. Since the project already has Result and BasicStatus, I'll make the enum MixerError without Ok and change the Mixer interface and AlsaMixer to match. I'll keep the error numbering as it is.

In the form, open() becomes a plain truth test. speakersVolume() returns an optional-like result, and control_ is taken from *found. For prepareSlider I want the empty-name case handled in the same shape as a failed read, so I'll build a Result holding MixerError::InvalidControl when the name is empty. That keeps the single if/else and the quarter-down fallback as they are. Any other Mixer implementations and test fakes also need updating. Tests should cover open failure showing kCannotOpen, a missing speakers line leaving control_ untouched, and a failed or empty-name read falling back while a good read is clamped into bounds.